Opening a window over a large listing, or running the many small lookups behind it, is slow. Every query prepares its statement from scratch, even when the same text was run moments earlier on the same connection. Code that sorts rows in memory has no way to order text exactly as the database's case-insensitive collation does. Reading a plain text or integer column always goes through a generic variant. I want repeated queries to cost little more than running them, the in-memory order to match the collation, and simple columns to be read directly.

Each `Statement` currently calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. A short query run again and again, such as a lookup by key inside a loop, pays the full parse-and-plan cost every time, and that cost is larger than running the query. I want the `Connection` to keep finished statements, looked up by their SQL text, so the next `Statement` with the same text reuses one. The statement's destructor will call `sqlite3_reset` and `sqlite3_clear_bindings` and hand it back, so a reused statement starts unbound and at the beginning.

The cache will live in a `shared_ptr` owned by the connection, and each statement will hold a `weak_ptr` to it. If the cache is gone when a statement finishes, the statement just finalizes. The connection's destructor has to drop the cache before `sqlite3_close_v2`, so every kept statement is finalized while the handle is still open. Two live statements can share one text, for example in a nested loop. The first one to finish goes into the cache. The second finds that text already there and finalizes itself, so I never overwrite an entry and leak a handle. A cache hit skips the preparing and the tail check entirely. That is fine, because the text passed the check when it was first prepared. The connection is probably used from one thread only, but that still needs a look, since the hash has no lock.

The cache needs a bound. Texts with literal keys written into them tend to run once. Rather than tracking use in LRU order, I will clear the whole cache when it reaches 64 idle statements. Statements that really repeat come back after the next run and stay, while the one-off texts are dropped together. That is cheap, and it fits the pattern described.

The NOCASE collation already has an ASCII fast path over UTF-8 bytes. Code that sorts in memory needs the same order on `QString`s. I will move the prefix loop into a template over the unit type, used for UTF-8 bytes and for UTF-16 units. It stops at the first unit of 0x80 or above on either side. At that point the position is a character boundary in both texts, because surrogates are also above 0x80. The new public compare runs the rest through `QStringView::compare` with `Qt::CaseInsensitive`. The UTF-8 path probably does the same after decoding, and the two have to agree. When the prefix runs to the shorter length, the template returns -1, 0 or 1 instead of `n1 - n2`. Only the sign counts for SQLite and for sorting, so this is equivalent.

I will also add `columnText` and `columnInteger` so callers can skip the `QVariant`. `columnText` must call `sqlite3_column_text` before `sqlite3_column_bytes`, so the byte count describes the converted text. A Null gives an empty `QString`, and `columnInteger` gives 0 for a Null. The header needs the cache declaration, a `friend` for `Statement`, and the statement's text and weak pointer as new members.

Tests should check that the new compare has the same sign as `ORDER BY ... COLLATE NOCASE` across several cases: pure ASCII, mixed case, non-ASCII letters, and one text being a prefix of another. They should run a statement twice with different bindings and get the second result each time. They should nest two statements with the same text, and run more than 64 distinct texts without errors or wrong rows. They should destroy a connection while it holds cached statements, and read a Null through both new accessors.